The tree drawing gives no way to read branch lengths. The horizontal positions show them, but nothing says what a given distance stands for. The drawing also always keeps the root exactly where the Newick text puts it, even when the trees came with an outgroup or the user would like to root on a particular leaf. I want a scale bar of a round length under the tree whenever the tree really has branch lengths, and I want the drawing to be rootable on the outgroup or on a chosen leaf. Both are needed so the picture can be read and compared as users expect.

Today DrawTree lays out the tree with LayoutTree, applies the style, and draws branches and labels. Nothing shows the horizontal units. PaintTreeText parses the bracket text and hands the tree straight to DrawTree, so the root is always wherever the text puts it. The viewer form is gaining a root chooser whose selection fills drawStyle.rootOn with leaf names: an empty list means "as written", there is an outgroup entry when the trees came with one, and then every leaf. The draw side has to honour that. Right after ReadBrackets succeeds, and before DrawTree, I call RootOnLeaves from the rooting module when rootOn is non-empty. Rooting has to happen before layout so that maxDepth and the positions reflect the new root.

For the scale bar I add a small DrawScaleBar. It takes a round length from ScaleBarLength(tree.maxDepth) and bails out unless that length is positive. It draws a horizontal bar with end ticks in the branch colour, using g.X(0) to g.X(length), 14 pixels below g.Y(tree.maxYPos). Under it goes a label in the length font, centred. The number of decimals comes from the order of magnitude of the length, clamped at zero, so 0.05 gets two decimals and 10 gets none. I save and restore the pen so the style of later drawing is untouched. The bar is only drawn when style.showScaleBar is set.

The subtle case is trees without lengths. The layout uses unit lengths in their place, so a bar would claim a scale that doesn't exist. I therefore check whether any node has BranchLength() > 0, and I do it before LayoutTree runs, since layout probably fills in those unit lengths and a check afterwards would always pass. A tree where every length is zero also gets no bar, which is acceptable. Another option was a flag carried out of the parser, but a scan over the nodes is cheap and keeps the change local.

Tests should pin down several things. With lengths present and showScaleBar on, the bar appears. With a length-less tree there is no bar. With showScaleBar off there is no bar. The label uses the decimals rule above. A non-empty rootOn changes the drawn topology, and an empty rootOn leaves the tree as written.